Results are formatted using only the decimal and thousands separators from the user's locale. Someone in India still sees groups of three everywhere, when lakh/crore grouping is expected. Someone whose locale writes Arabic-Indic or Devanagari digits still sees ASCII digits. Results should follow the locale's grouping and digits, and they must still paste back into the window as the same number.

At startup main sets LC_NUMERIC from the environment and reads decimal_point and thousands_sep from localeconv. It passes them to MakeNumberLocale and then restores "C". The grouping string is never looked at, and neither are the locale's digits, so the formatter can only ever write ASCII digits grouped by threes. The digits a locale uses belong to LC_CTYPE, not LC_NUMERIC. glibc exposes the zero as _NL_CTYPE_OUTDIGIT0_MB through nl_langinfo. So I also set LC_CTYPE from the environment for the moment I read it, then put it back to "C" together with LC_NUMERIC. That way nothing else is affected.

Rather than interpret the grouping string myself here, I hand MakeNumberLocale the raw zero string and conv->grouping. It decides whether the zero is a real script digit and falls back to '0' otherwise. It treats grouping starting with "\3\2" as Indian grouping. The formatter and the paste-back path then need to map digits both ways. Tests should cover 12,34,56,789.0 grouping, Arabic-Indic output, and round-tripping every printed form back to input.